A few lines in the preset library code have grown past the project's line width. These are the take-the-text condition in ChangeAllNomGroupe and the text-copy loop in PrendValeursDuPreset, plus some comments on RenommeProgramme and PrendValeursDuPreset. One test also has an unbraced single-line if. These lines should be rewrapped to the house style so the formatter and reviewers stop flagging them. Behaviour must not change at all.

In ChangeAllNomGroupe the bPrend flag is built on one long line. It combines iRevisionCourant >= 0, iTexte < kNbTextes and a check that the text's bit in TextesTapes(prog) is clear. In PrendValeursDuPreset the loop over kNbTextes copies each text except kTexteNom that the musician did not type, and both the condition and the CopieTexte call sit on one line. Both run past the width the rest of the file keeps. I plan to break bPrend after the equals sign with a continuation indent. In the loop I will move CopieTexte onto its own line under the if. I am not adding braces or restructuring into a helper. That keeps each edit purely about layout, so the conditions stay textually identical and nothing about operator grouping can shift.

The same tidy-up goes to the header comments above RenommeProgramme and PrendValeursDuPreset. Their wrapping is ragged, so I reflow them without rewording. In the group-rename test, the single-line conditional EXPECT_EQ on sNomType gets braces, which avoids any dangling-else confusion around the gtest macro. There is nothing new to test. The existing tests, including UnRenommageDeGroupeGardeCeQuiEstTape once its braces are added, should pass, which confirms the typed-text rules still hold.